The main window still owns every detail of the settings page. It keeps the page's values in its own struct, holds its check boxes and spin boxes, and runs their click handlers, and that logic is spread across several of the window's source files. The kept-sheet code is part of this. It reads the keep-sheet option from the settings folders itself, and it reacts to the page's check box by reading the window's copy of the value.

The settings page should stand as its own unit, holding its values and controls. The window should only follow what the page reports. Nothing the user sees should change: the sheet is still kept, restored after the first paint, saved after a pause, and removed when the option is turned off.

The kept-sheet code currently leans on the window's `pageSettings_` in five places. `LoadKeptSheetOption` loads `keepSheet` through `LoadKeepSheet(seams_.settingsFolders())`. `KeepingSheet` and `RestoreKeptSheet` read `pageSettings_.keepSheet`. `CheckBox7Click` takes the new state from that same field after the check box has changed it. This ties the file to a check box named `CheckBox7` and to a settings struct the window will no longer hold once the page owns its values. The window now keeps a settings page member, reached as `settingsPage_`. `FormCreate` calls `settingsPage_.LoadSettings()` before anything else needs the values, so the keep-sheet flag is probably already loaded by the time the kept-sheet setup runs.

I could leave this file alone by keeping a mirror of `keepSheet` in the window. That would bring back the two copies this reorganisation is meant to remove. Instead, every read goes to `settingsPage_.Values().keepSheet`. The setup function no longer loads anything, so I rename it `SetUpKeptSheet`: it clears stale temporaries, sets up the save timer, connects the sheet's change signal, and watches for the first paint when the sheet is kept. The check-box handler becomes `KeepSheetChanged(bool on)`, which takes the new state as an argument instead of a control, presumably called by the page through the window interface it uses. It still saves the option with `SaveKeepSheet` and shows a message through `seams_.showMessage` if that fails. The `QCheckBox` include is no longer needed here.

The start-up order matters. `FormCreate` must load the settings before `SetUpKeptSheet`, or `WatchForFirstPaint` is skipped, and the sheet is then never restored. A test should start with keep-sheet on and check that the sheet comes back after the first paint. It should also turn the option off through the page and check that the kept file is removed and `KeepingSheet` goes false, and that a failed settings save still shows its message.